The 44-point search bar height is defined separately in the chat list, the contacts list and the contact selection screen. Each screen keeps its own copy and uses it both to size the search bar and to place the table beneath it. If one copy changes and the others don't, the screens drift apart. The height should be set once, in one authoritative place, and every screen should follow it.

Right now ChatListViewController keeps a file-local kSearchBarHeight of 44 in its anonymous namespace. It uses it to size the NBSearchBar at the top of the view and to place the table view directly below it, with the table taking the remaining height. ContactsViewController and ContactSelectionViewController each hold their own identical constant and do the same arithmetic; the selection screen also subtracts kFooterHeight. Nothing ties these copies together. The height really belongs to the search bar itself, so I'll put it on NBSearchBar as a static constexpr kHeight and drop the three local constants. I'm choosing this over a shared header of layout constants because it keeps the value next to the class it describes. kNetworkHeaderHeight is also 44 here, but it describes a different element, so it stays where it is.

Each use site swaps in NBSearchBar::kHeight. Three table frame expressions become too long, so they wrap onto a second line. The frames should come out exactly as before: the search bar spans 0 to 44, and the table starts at 44 with height reduced by the same amount. Any test should check those frames and confirm the table's top edge meets the search bar's bottom edge. Other users of NBSearchBar may still hard-code 44 and need a look.